In the command-line tool, `--device` only accepts a sensor's full BLE address. The tool itself prints a sensor by its short label (such as "F9:6E" in "NIMBA F9:6E") or by its name, and users naturally type that back, only to be told the device was not found. I want `--device` to accept the address, the short label or the name, ignoring case. A label or name that matches several sensors should be refused with the candidates listed. Wrong command lines should exit with status 2 before any sensor is contacted. A run stopped by Ctrl+C should exit with status 130. When every dongle is held by another program, the tool should say so at once instead of failing after time-outs.

Today `find_devices` compares the wanted addresses with each sensor's address through `address_key`, ignoring case and allowing the colons to be dropped. Nothing else is matched. `device_label` prints a name or the address, and the output shows a short label, so the identifiers users see and the ones `--device` accepts differ. The only exit status named in the header is `NO_CHOICE_STATUS` = 2, for "nothing was chosen". There is no shared notion of a command line that is wrong before anything is contacted, and no status for an interrupted run.

I am putting the matching in one exposed function, `sensors_named`, so `find_devices` and the update `--list` path can share it. A full address always wins and returns exactly that one sensor. Only when no address fits does it fall back to matching by the last four hex digits of the address or by name, and that fallback may return several sensors. The name compare trims whitespace and ignores case. It also tolerates the trailing " [r]"-style state letter that older firmware appends, because that letter changes with the sensor's state and users won't reliably type it. The four-digit label test only applies when the typed key, without its colons, is exactly four characters long, so "F96E" and "f9:6e" both work.

For an ambiguous match, I'd rather refuse than pick one, since the write commands flash firmware. That needs a distinct error type: `UsageError`, derived from `ValueError`. `main` catches it, prints "Error: " plus the message and exits with a new `USAGE_STATUS` of 2. `NO_CHOICE_STATUS` becomes an alias of it so existing callers keep their value. The update command uses the same status when a channel or version isn't offered to every chosen sensor. I'm also adding `INTERRUPTED_STATUS` = 130, matching what a shell reports for Ctrl+C. The cancel-flag comments should say that `main` exits with it when the flag is set, and that a second SIGINT exits with it too.

Several commands repeat two pieces of code, so I'm factoring them out. The first is dongle enumeration: the scan command printed "No BLE adapter found" and returned 1 itself. `free_dongle_ports` instead throws `BleDongleError` when there are no dongles, or when every dongle is held, and names each held port on standard error. The second is `CLI::PositiveNumber`, which I'm replacing with `above_zero()`. It gives a plain "must be above 0" message, rejects non-finite values, and describes itself as "NUMBER > 0". `print_result_line` gives `--list` a way to write a flushed result line above the progress bars from any thread.

The `find_devices` and `add_*_options` help texts need rewording to describe address, label or name. The scan command switches to the shared helpers. Whatever prints "Device ADDR not found" probably needs a look so it reads sensibly when the user typed a label instead of an address.

Tests for `sensors_named` should pin down the following:
- a full address with and without colons, in either case, returns exactly one sensor even when another sensor's name or label would also fit;
- a four-character label matches by address suffix, including several sensors sharing one;
- a name matches with or without its " [x]" suffix;
- an empty or whitespace-only name never matches;
- an ambiguous label makes `find_devices` throw `UsageError` listing all candidates.

For `above_zero`, the tests should check that 0, negative values, "inf", "nan" and non-numeric text are rejected with their messages. They should also check the exit statuses 2 and 130, and the all-dongles-busy message.